When a detached launch spawns successfully but the child then exits with a failure, nobody is told. The background reaper only collects the process and drops its status. Callers and tests need a way to learn that a launched command failed, which command it was, and its exit code, so the failure can be shown or checked.

Right now SpawnDetached calls posix_spawnp, returns false only if spawning itself fails, and otherwise starts a detached thread. That thread loops on waitpid while it hits EINTR and then throws the status away. A program that starts fine and exits nonzero, or is killed by a signal, looks the same as a success. I want the reaper to report this through a hook registered the same way as the launcher and the message-box sink: a handler held under g_hookMutex and read through a Current… accessor, so tests can set it and the lock protects the read.

Inside the thread, I keep what waitpid returns. If it is not pid, waitpid failed with something other than EINTR. In that case I report nothing, because the status is meaningless. A clean exit with code zero also reports nothing. In every other case I fetch the handler at that moment, so a handler set after spawning still counts. I pass it the command line, which I copy into the lambda because the caller's vector can be gone by then. I also pass WEXITSTATUS, or -1 when the child did not exit normally, for example when a signal killed it. The handler runs on the reaper thread, so anything it touches needs care from other threads. Tests should check that a nonzero exit reports that code with the argv, that a signal death reports -1, and that success or no handler reports nothing. They also need to wait for the detached thread before checking.